Today WindowManager's results, requests and responses are plain ints. Level, Request and Response are unscoped enums inside namespaces, so they convert to int silently. Nothing stops a caller from passing a Level where a Request belongs, or from returning a raw byte as a response. The overridable entry points (Init, Kill, Open, Run, the Take* handlers, PrimeUpdate) also advertise int, so derived windows cannot see what each one means. I want these three vocabularies kept distinct by the compiler across the window manager and its subclasses. The global request and response bytes must still travel as the same numbers.

Right now every life and event method on WindowManager but Ask returns int. The `request` and `response` members are ints too. The code leans on int truthiness everywhere: `if (int rc = PrimeUpdate()) return rc;`, `if (rc) return rc;`, `if ((rc = TakeFieldEvent())) return rc;`. That works only because Level::Benign is 0. Run writes `response` into globalResponse() with a static_cast to uint8_t. Run(number, request) returns globalResponse() directly as an int, and Init copies globalRequest() into `request` the same way. Because the enums convert freely, Run(1, Level::Notify) would compile, and so would assigning a Level to `response`.

The cause is the namespace-wrapped unscoped enum pattern. It gives qualified names but no type. I'm making Level, Request and Response scoped enums. Request and Response get a uint8_t base, since they cross the globalRequest()/globalResponse() byte boundary. Once they are scoped, every signature in the file has to name its real type. Init, Open, Kill, TakeEvent and its siblings, takeOk, saveRecord, deleteRecord, PrimeUpdate and refetch return Level. All three Run overloads return Response. Run(number, request) takes a Request, and finish takes a Response.

Every truthiness test has to become explicit. The if-with-initializer form `if (Level rc = X(); rc != Level::Benign)` keeps the scoping of the old `if (int rc = ...)` and reads honestly. I prefer it to a helper like `failed(rc)`, because the comparison states exactly what the zero test meant. In TakeEvent, the chained `if (rc)` and the assignment-in-condition both become `!= Level::Benign`. Behaviour stays the same because Benign is still 0.

At the byte edge I don't want raw static_casts scattered through the class. The header that holds the enums gets small constexpr converters from Request or Response to a byte and back. Init uses them to read the request and clear both globals to the None values. Run uses them to publish `response`. Run(number, request) uses them to stash the request and hand back the response. The plain Run(number) uses them to write Cancelled. A byte outside the vocabulary should still round-trip as its number rather than being clamped. Then an unknown request simply matches no case in saveRecord or PrimeUpdate, as it does now.

Other code has to follow. The header's virtual declarations and the `request`/`response` members change type, and so does the usage example in the class comment. Every subclass overriding Init, Kill, TakeEvent, TakeAccepted or Run(int) must match the new signatures or it stops overriding. The test windows also need their `lookupAnswer`, `lookupRequest` and `added` fields typed, and their Run(int) overrides converted at the byte edge. FileManager's Insert, Update and PrimeAutoInc, the update file's Delete, and TryRefetch are compared or returned as Level here. I still need to check that they already return Level, or convert them too. Anything else across the project that reads these globals or passes ints as requests will fail to compile, which is exactly the point.

For tests, I want a lookup via Run(1, Request::Select) to record the Select request inside the callee and return Response::Completed to the caller. A window opened with Request::View must return Cancelled without calling Run(n). After Run, globalResponse() should hold the byte of the final response. Insert, Change and Delete through saveRecord and deleteRecord should keep their current outcomes, including the Repeat insert path and the PrimeUpdate failure path.